The simulator's agent installer is just a plain file today. Nothing in it says who made it, so the simulated machine cannot check an installer's trust the way a real machine checks a signed binary. I want the installer the tool writes to be signed by the agent's maker by default. I also want a way to write an unsigned one, and a signed installer that is edited afterwards should fail the trust check. The installer command should also take its options before the output path, since run.sh passes them that way. Without all this, the self-update path cannot be exercised against untrusted or tampered installers.

The `installer` command in the tool accepts exactly two shapes: `installer OUT` or `installer OUT --exit-code N`. It writes `TSimulatedPrograms::AgentInstaller(exitCode)` and carries no notion of a signature. The simulated executable format stores only a program name and its settings. So there is nothing a trust check could inspect, and any option placed before the output path falls through to the usage text. run.sh writes the options first, so that is a real mismatch.

I'm giving the simulated executable a signature object with a signer and a SHA-256 digest. The digest covers the compact JSON of the program and its settings. `AgentInstaller` returns a signed executable, `Write` stores the signature only when it is non-empty, and `Read` reads it back. The check reports no-signature, bad-digest, untrusted-subject or success, using the system's trust error codes rather than a made-up scheme, so the caller on the machine side can probably handle them like real WinVerifyTrust results. I could have signed at write time in the tool. Putting it in `AgentInstaller` means every producer of the installer gets a signed one, and `--unsigned` simply clears the signature. Argument parsing moves into a separate function. It strips `--unsigned` anywhere in the list, then takes `--exit-code` together with the value after it, and expects exactly one argument left, the output path. A missing value after `--exit-code` yields an empty string, which `ExitCode` rejects, so the usage error and exit code 2 stay. The usage text and the stderr message should say whether the installer is signed.

Edge case: the digest is computed from re-serialised JSON, not the file bytes. Changing a settings value therefore changes the digest, while whitespace differences do not. That fits "the program and its settings as written".

The test pins down each path with a case table. The default is signed with exit code 0 and trust 0. `--exit-code 4294967295` is signed. `--unsigned --exit-code 3010` gives 0x800B0100. Options placed before OUT must parse, with the exit code read back as 3010. Then the test writes a default installer and edits `"exitCode": 0` to 1 in place. Finally the trust check must return 0x80096010, which shows that tampering is caught. The existing bad-exit-code loop still has to yield exit code 2.